Some source files do not follow the project's formatting convention. Short functions such as tickCell and ownerOf are spread over several lines even though they fit on one. Long expressions are wrapped inconsistently, with continuations hanging from odd points. Include lists are out of alphabetical order in places. A formatting check or a routine reformat produces noise unrelated to any real change, which makes reviews harder. The code should match what the configured formatter produces, and its behaviour should not change.

This file builds spreadsheet exports from a DBGrid. In shownNumber, the value computation is wrapped so that the .toDouble(&ok) call sits alone on a continuation line. tickCell and ownerOf are one-expression bodies written across four lines each. The warning call in exportToExcel, shown when the file is exported but cannot be opened, has its string concatenation split across lines and aligned under the opening parenthesis. None of this is wrong. It just does not match what the formatter settles on. It allows short functions on a single line, and for long calls it prefers breaking after the open parenthesis and keeping whole arguments together.

I want to run the formatter rather than edit these places by hand, so the result can be reproduced and a check passes cleanly. The same pass probably touches neighbouring files in this project: sorted includes, case bodies in switches put on their own lines, long initializer lists broken one item per line. Every change here is whitespace only. The expressions, the string literals (including the Chinese message text and the "√" tick), and the control flow all stay exactly as they are.

Since nothing changes in behaviour, no new test is needed beyond the existing export tests still passing. The real guarantee is that the build output is unchanged, and that running the formatter again over these files gives no further differences.